Starting the player fails whenever its command line is longer than a fixed buffer of about twice MAX_PATH. The preview then reports a vague "could not start" message, though Windows itself accepts command lines up to 32,767 characters. Command lines Windows would take should reach the player whole. Only ones beyond Windows' limit should be refused, and the preview should tell the user plainly that this is the reason. The crash-restart path must keep working.

Today start_program_watched copies the caller's line into a char array of MAX_PATH * 2, because CreateProcess may write into it. Anything longer returns nullptr and says nothing about why. I'll copy into a std::string instead, sized to the input. The real bound is Windows', and it is measured in wide characters: CreateProcessA converts through the ANSI code page. So I count with MultiByteToWideChar(CP_ACP, …, -1), which includes the terminator, and compare that against the limit. Japanese text in paths then counts as Windows counts it, not by bytes. When a line is over the limit, I set ERROR_FILENAME_EXCED_RANGE before returning nullptr. The preview can then read GetLastError and tell the user the line is too long instead of giving the generic failure. Preview also needs its own message when the copy path does not fit.

The crash handler's rescue_and_restart calls start_program on its static g_line. Inside an exception filter I'd rather not allocate a string, so I'll add an in-place variant that launches the caller's writable buffer directly. Both entry points share the check and the close-handle logic. The test should drive start_program_watched with a fake CreateProcess at lengths 600, 32766 and 32767. The first two should start and the last should be refused, and the player should receive all 32,766 characters intact.